Several source files have drifted from the project's formatting style. Some statements are split over lines they would fit on, some continuation indents are wrong, some brace initializers are packed several to a line, and stray blank lines remain. Bring the touched files back to one consistent layout so diffs stay clean, with no change in behaviour.

In the document reader, the assignment to d.exchangeRate breaks right after the equals sign. It then puts Decimal::fromStored(...) and .value_or(d.exchangeRate) on indented lines of their own, even though the call fits on the first line and only the value_or continuation needs wrapping. The same looseness shows up elsewhere. A QStringLiteral(...).arg(...) chain is split when it fits on one line. A Wide thousandths expression wraps needlessly. The IssueRefusal messages have misaligned continuation strings and .arg calls. The HomeCurrency initializers pack several arguments per line. A blank line is doubled before a namespace, and some test lines either overrun or wrap early.

I am rejoining and re-indenting only, the way the formatter would lay it out, and I am not touching any logic. For the exchange rate, fromStored still takes the stored double, with NaN as the default, and value_or still keeps the previous rate. No new test is needed. The existing suite should pass unchanged, and a build should still succeed.